The simulated datagram tests keep their own private handler that records each arriving datagram with its time and sender. Other platform tests that need the same recording cannot use it. The datagram recorder should be shared in the common test helpers, next to the stream recorders, so every test records datagrams the same way.

Today this test file defines its own Arrival struct (time, payload, sender) and an Inbox handler. Inbox implements DatagramHandler, holds a reference to the SimWorld and stamps each datagram with the world's NowMs. It also counts socket errors. That ties it to SimWorld and keeps it local. The shared stream recorder header already holds the Recorder and Acceptor handlers, which read their time through a stored clock function that defaults to zero. So the datagram recorder belongs there too, built the same way.

I move Arrival and Inbox into the testing namespace of that header. Inbox gets a default constructor and a constructor taking any clock that has NowMs, so SimWorld still works. It also gets an optional on_datagram callback, like the acceptor's on_incoming. Here I include the header and bring both names in with using declarations, so the fixture and the tests stay the same. The tests to rely on are these datagram tests: they should still compare arrivals, with time stamps, exactly as before.